When a field's mask is repainted before any MU calculation, as an import does, newly added dose points get no ray crossings, so the calculation sheet prints a dose of 0 for them. The field's raster should be fully current whenever its mask is marked clean, so that printed point doses are right.

Today ValidateFieldPicture returns early when the field is clean. Otherwise it binds the field to its beam, repaints only the mask with DrawBlockedField, and clears bufferDirty once the field has a beam. The MU calculation reads a cleared bufferDirty as a promise that everything derived from the mask is current: the prescription point's crossings, the blocked percentage and the dose points' crossings. So a caller that repaints the mask first leaves those stale, and a new dose point keeps empty crossings and is printed with a dose of 0. Clearing the flag after the mask alone is the bug. I'll have ValidateFieldPicture delegate to EnsureFieldRasterCurrent, which brings the whole raster up to date and clears the flag itself. I'd rather not repaint the mask and then patch only the dose points, because that would duplicate the raster bookkeeping. I also update the header comment, and a field with no bindable beam should still stay dirty.

In the raster test I'll add a dose point at (1, 1). After validation I'll assert that both the field's xcount[0] and the point's xCount[0] equal 2.0, which shows their rays were cast with the mask. The existing checks still apply: the mask pixel turns white and a field with an unknown unit stays dirty. A printing test should check that a point on the prescription point gets about the prescribed dose, and that none is printed as 0.